In the update menu, saving from the Save button and from the Main Menu button each copy the saved station into the shared selection on their own. The rule that the selection holds the station exactly as saved should live in one place, so the two paths cannot drift apart.

Today MainMenuButtonClick and SaveButtonClick each call session_.Save(). On success, each then assigns session_.Station() to state_.Station. The first also closes the session and accepts. The second updates the save-status label. The rule "after a good save, the selection reflects the saved station" is copied in both handlers. A third save path, or an edit to one handler, could easily drop the assignment. I'd rather have a small member, Save(), that calls session_.Save() and updates state_.Station only when the status is OK, then returns that status.

Both handlers call it and keep their own follow-up. Main Menu calls Done(s) on failure and Close/accept on success. The Save button sets the label on success. The ordering matters in one way: the station is read only after a successful save, so a failed save leaves the selection untouched. The header needs the declaration. Any other save paths still need a look. A test should check that state_.Station matches the session's station after each button path, and that it stays the same when the save fails.